The swing-score computation keeps the common-item lists for user pairs in a bounded concurrent cache. Every item's later users are looked up by hashed pair key, cache misses are recomputed, and slots are prefetched ahead of use. When the cache bound is large enough to hold every pair list, and those lists are not many more than the items' pairs will actually read, this hashing and lookup is wasted work. In that case, each pair's list should be reachable directly, so scoring runs faster. Results must stay identical.

Today `process_item_fast`, given a non-null `pass.cache`, builds a `pair_keys` array from `key_base` plus each later user's id. It calls `cache->find_all` to fill `cached` and prefetches the first heads. Inside the per-pair loop it calls `prefetch_ahead` and also `cache->prefetch` for the next position's pair. It reads `cached[b]` only under `cache != nullptr`. Every part of the cached path is therefore tied to the cache pointer.

The builder will now try to construct `PairLists` up front, and will keep the cache only when those lists are not built. So the item loop gains a branch for `pass.lists`. For user `u` it takes `row(u)` offsets and, for each later user, indexes them with that user's id, resolving the list through `list_at`. It sets `all_cached`, since every list is present. I could fold the lists behind the cache's interface, but that would keep the hashing I am trying to drop. The lists and the cache are exclusive, so the lists branch comes first and the cache becomes the `else if`.

The reads downstream must follow. I introduce `looked_up`, meaning either all lists are present or a cache exists. The head prefetch, `prefetch_ahead`, and the scatter from `cached[b]` all key off `looked_up`. The next-position `cache->prefetch` stays under `cache != nullptr`, because there is nothing to warm with lists. A null `list_at` result should simply be skipped by the existing null check, so that case still needs a look. A test should compare scores with lists built, with the cache forced, and with caching disabled (`max_cache_num` zero), on both narrow and wide ids. It should include items with a single user, where `later` is zero.